A grid cell can be told to draw its text from a font file, but only the file's first face is ever used. Font collections (.ttc/.otc) hold several faces, so a cell cannot show, say, the bold or a different family stored in the same collection. A cell should be able to name which face of a file it draws from, read that back, and draw it.

The model keeps one path per row in files_ with no lookup table. fileIndex reuses the previous entry only when the path equals files_.back(), and fileFace hands that path alone to the cache. A face number therefore has nowhere to live. I'll give fileIndex a face argument and make the reuse test also compare fileFaceIndex of the last entry, so two cells with the same path but different faces get separate entries. Storing a face for every file would cost memory for the common .ttf case. Instead I keep faceOfFile_ empty while every face is 0, and fileFaceIndex returns 0 for any index past its end. The first nonzero face resizes the vector to cover the earlier files with zeros, then appends. Every later file is appended too, even face 0, so indices stay aligned. setRows and clearCells must drop faceOfFile_ together with files_.

Beyond the model, the face has to reach the rest of the drawing path. FileFaceCache is keyed on path and face. FontFileFace::load takes the index, and its shared key includes it. FlexGrid gets setCellFontFile with a default face of 0, plus cellFontFace. Tests should pin down a few cases. Consecutive cells with the same path but different faces read back different faces. An all-zero grid keeps faceOfFile_ empty. Face 0 after a nonzero face reads back 0. The cache loads each (path, face) pair once.